The overlapped-read tests in the OS layer's test file build their own temporary file with mkstemp, write and close from unistd.h. That ties the file to POSIX and duplicates the temp-folder helper the other test files already share. The three overlapped-read tests also repeat the same open-and-issue setup, and the critical-section test spells out thread start and join at length. I want these tests on the shared temp-folder support and noticeably shorter. They must keep every check they make today: alertable-wait-only completion, the read past the end, and the refusal without a file.

Right now the file defines STempFile. It calls mkstemp on a fixed /tmp template, writes the contents with write, checks the byte count, closes the descriptor, and removes the file in its destructor. That is the only reason the file includes unistd.h and cstdio. The shared test_support::ClTempDir already creates a scratch folder. From how I plan to call it, its write(name, contents) returns the path of the written file, since I take .c_str() on the result. Switching to it drops the POSIX includes and puts this file on the same cleanup path as the rest of the suite.

The three overlapped-read tests each repeat the same setup: point overlapped.user at the record, then call osFileReadOverlapped with recordRead, and the first two also set overlapped.offset first. I am pulling that into a small startRead(handle, offset, buffer, size, record) that returns the issue result. The null-handle case then reads the same way as the others. SReadRecord and recordRead move to the project's u32, and the three field updates in recordRead collapse into one statement.

I am also folding the three tests into one. It opens a single file holding "0123456789" and runs the cases in order. The ordering matters. The first read at offset 2 for 4 bytes has to stay pending through the issuing call, osSleep(5), and another thread's osSleepEx(0, true). It completes only on this thread's own alertable wait, with calls, error and bytes equal to 1, 0 and 4, and with "2345" in the buffer. A second alertable wait must then report E_OSWAIT_TIMEOUT. That check needs to come before the past-end read is issued, or the second completion would be mistaken for a double run.

Next comes the past-end read. It uses offset 100 on the same handle, with the whole 10-byte buffer. The old test used a three-byte file and an 8-byte buffer, but offset 100 is past the end either way, so the case still holds. It must reach the routine once, with E_OSERR_HANDLE_EOF and zero bytes.

After osFileClose, the null-handle case must return false from startRead. The following alertable wait must time out and the record must show zero calls. That wait also confirms nothing from the earlier reads is still queued.

The cost of merging is that one early ASSERT failure skips the later cases. I accept that here because the first two cases depend on the same handle anyway. I check calls, error and bytes together as a std::tuple, so a failure prints all three at once, and that adds the tuple include.

Separately, the temporary threads in both the overlapped test and CriticalSection.IsReentrant are only constructed and joined. I am writing each as std::thread(...).join() with no named variable. Behaviour stays the same: the other thread's tryEnter still has to fail while this thread holds the re-entrant lock.

The test file needs no changes to the platform code. I still need to confirm that ClTempDir::write's return type offers c_str() and that u32 is visible through os.h. Both are probably fine, given how the other test files use them.